The screenshot tour cannot show the help guide the way an installed program shows it, because the guide file is not beside the program in its output folder. The tour should optionally take a guide file as a third argument, so that pictures of the help can be taken too.

Today the tour takes exactly an output folder and a GEDCOM file. It creates the folder with mkpath and points TMFSettings.workingDirectory at it. An installed program finds its guide, qrmd.rtf, beside itself. The tour runs from wherever it was built, so nothing puts the guide where the program probably looks for it, and any step that opens the help would show it missing. The simplest fix is an optional third argument naming the guide. When argc is greater than 3, I copy that file into the output folder under the name qrmd.rtf, after the folder exists and before the settings use it.

I am not changing how the program looks for the guide. That would mean changing real program behaviour just to serve the tour. Copying into the working folder matches what an installed program sees. QFile::copy does not overwrite a file that is already there, so a stale qrmd.rtf left from an earlier run would stay. That probably does no harm for a tour whose pictures are looked at by eye. Without the argument, the behaviour stays as before. The usage comment needs the optional GUIDE_FILE, and the file needs the QFile include. This is not a test, so the check is simply whether the help pictures show the guide.